Several readers guard their asynchronous page fetches against stale results in slightly different hand-written ways. Some check only that the reader still exists, so an older click's page can still overwrite a newer one. Every double-click or click should behave the same way: only the latest request for that action applies its result, and nothing applies once the reader is gone.

Right now MovieResourceReader::readQvodAddresses bumps a quint64 counter m_qvodRead, stores a QPointer to itself, and after the GetBody await checks both the pointer and whether the counter has moved. Other readers repeat this pattern with small variations. Ed2kLinkExtractor and CloudOnDemandReader check only the QPointer, so with two quick clicks the slower, older response can land last and win. MovieListingReader's download read works the same way. Fixing each copy by hand invites more drift.

I'll put the two checks into one LatestRequest member, constructed with the owner as `this`. take() hands out a Ticket, and isLatest() answers "owner alive and no newer ticket taken". Here m_qvodRead becomes a LatestRequest, and the check after the await becomes ticket.isLatest() plus the empty-body test. The header needs the include. A ticket can also be passed into a follow-up coroutine, the way loadPoster takes one. A test should pin down that an older ticket reports false after a newer take, and that every ticket reports false once the owner is destroyed.